A Layer II frame that arrives truncated needs well-defined decoding. When the data ends before the quantized sample codes do, the missing bits should read as zero. The samples should then match what the complete frame produces with those trailing bytes zeroed, whether the cut lands inside a granule's codes or between granules. This keeps short or damaged streams deterministic and free of reads past the end of the buffer.

The test file already builds a frame that exercises every allocation entry (EveryEntryFrame, with a header) and decodes it through DecodeOne at 24000 Hz with kOptionFullBand, so the pieces for a truncation test exist. What I want to pin down is the contract for a short buffer. Bits past the end are zero, so decoding a prefix must equal decoding the full-length frame with everything from the cut onward set to zero. The comparison covers the whole SubbandSamples array. The reader's handling of an exhausted buffer probably needs a look in the bitstream code to make sure it yields zeros rather than stale or out-of-range data. The decoder must also not bail out early in a way that leaves samples untouched.

I pick cuts at bytes 120, 301 and 502, all before byte 538 where the codes end. That puts the cut at different depths, both within one granule's codes and across granule boundaries. To keep the equality check from passing vacuously, I also decode the intact frame and assert its samples differ from the zero-filled version. That proves the cut actually removes nonzero data. The test uses std::fill and std::equal, so it needs <algorithm>. The header and the 1253 argument stay the same across all three decodes, so the prefix length is the only variable.